When a file's header block is read with no copy coming out whole, the two copies' votes are combined into a decision inside the block reader. The caller then decides the header again from the same votes and throws the first result away. That is wasted work, and the two decisions could drift apart if the reader changes. The caller should use the block reader's own decision. The calibration of the fixed passes is also tied to this reader but is meant for reuse, so it should be available to the rest of the code rather than private here.

Right now `LiesBlock` frames both copies, lets the adaptive and fixed passes vote, and, when neither copy read whole (`ganz[0] < 0 && ganz[1] < 0`), calls `BlockVereinigung::Entscheide` on `belege.Gewichte()` and `belege.Anzahl()`. If that decision is good, it calibrates both copies' frames with `Eiche`. The result is then dropped. In `Weiter`, the header phase calls `LiesBlock` and then calls `Entscheide` a second time on `m_datei.kopfBelege.Gewichte()` with `KopfBytes`. It copies those bytes into `m_datei.kopf` and overwrites them with `sauberKopf.front()` whenever a clean copy exists. So the header is decided twice, and when a copy read whole the second decision is computed only to be overwritten.

I'll have `LiesBlock` return its `TBlockEntscheidung`. When a whole copy exists it returns early with an empty decision, because the bytes then come from `sauber`. Otherwise it decides, calibrates if `e.gut`, and returns `e`. Turning the nested condition into an early return keeps the rest of the function flat. The header phase then takes `sauberKopf.front()` if `sauberKopf` is non-empty, or else the returned bytes, and copies that single source into `m_datei.kopf`. This follows the old precedence, where the clean copy won. It also avoids running `Entscheide` where nothing uses the result.

There are a few edge cases. The old second call passed `KopfBytes`, while the reader's call passes `belege.Anzahl()`. For `kopfBelege` these should be equal, but I need to check how `TBlockBelege` for the header is built. If they differed, the copy into `m_datei.kopf` could come out short or overrun. The old code copied the decision's bytes even when `gut` was false, and the new code does the same, so a bad header still yields a best guess as before. The early empty return is only harmless if `sauber` is never empty when `ganz` is set. The comment on `ganz` says the whole copy is kept "in `sauber`", so `sauberKopf` should be filled in exactly that case. I'll confirm that in the framing loop, because an empty `kopf.bytes` combined with an empty `sauberKopf` would copy nothing and leave a stale header.

The second part is `TEichung`. This is the per-pass calibration that records the mean level and the wrong-count for short and long pulses, split by whether the previous pulse was long. It then marks the pass's votes as raw, shifted by the midpoint, or silent. It sits in this file just after the anonymous namespace closes, so no other file can use it. I'll move it unchanged into its own header, `FesteEichung.h`, and include that here. Its constants stay as they are: `MindestZahl` 16, `FehlerTeil` 20, `KleinsterAbstand` 24.0. It depends on `TImpulsBeleg::Sicher`, so the new header has to include whatever defines that, along with `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`.

Other callers of `LiesBlock` probably read the body blocks and can ignore the return value, since their behaviour does not change. I'll check each one, and add `[[nodiscard]]` only if none of them discards the result. The declaration needs its return type and a comment saying the bytes are empty when a copy read whole.

A test should read a tape whose header has no whole copy and check that `m_datei.kopf` matches what the old double decision produced. It should also check that a header with one whole copy still takes that copy's bytes. Another check should confirm that calibration via `Eiche` still happens exactly once per good combined block. Finally, a test should confirm that `TEichung` compiles and behaves the same from its new header, with `Stelle` choosing raw, shifted and silent as before for the same pulse statistics.